Several source files define short, one-letter type aliases inside anonymous namespaces, and the same letters mean different types in different files (E, K and others). When those files are compiled together in a single translation unit, the aliases probably collide and the build breaks. Every such alias should get a name that is unique across the project, with the tables' behaviour left unchanged.

In this file an anonymous namespace holds `using F = TStepFamily`, and the SpinButtons table uses F::StepExcessTemp, F::StepCorrection, F::StepSupplyLevel and F::StepHumidity for its thirteen entries. Across the other sources the same pattern appears: R for TStatusReply, E for TLimitEncoding and also for TBlockEncoding, L for TLimitBytes, and K for both TControlKind and TFileFieldKind. An anonymous namespace only isolates names per translation unit. If the build merges sources into one unit, probably as a unity or jumbo build, all of these unnamed namespaces become one, and the two E and two K aliases name different types, which is an error. F does not clash with anything today, but it is the same kind of hazard, so I rename it too.

I could wrap each file's aliases in its own named namespace, or drop the aliases and spell out the full type names. The fully qualified names make the dense tables much longer, and extra namespaces add nesting for no gain. The smallest fix is to give each alias a two-letter name built from its type and distinct from the others: SF, SR, LE, LB, CK, BE, FK. Every use in the tables and the small constexpr helpers has to follow the rename. Nothing else changes: table contents and order stay identical. A test should check that the sources build as one merged unit, and the existing table lookups, such as SpinButtonOfNumber, should still return the same entries.